When svn, the Apache mod_dav_svn server or apr-server is missing, the integration tests each skip in their own way, with uneven messages, and the findExecutable("svn") lookup is repeated in many places. A run can look green while whole suites never ran. I want every suite to report a missing prerequisite the same way: name the component and give the reason. That makes an incomplete run easy to spot, and it gives one place to change if missing components should ever count as failures rather than quiet skips.

Right now each fixture guards itself by hand. In this file, SetUp checks g_wiringServer->port() == 0 and calls GTEST_SKIP with why(). Two tests and the derived fixture each repeat QStandardPaths::findExecutable("svn").isEmpty(), with the fixed text "svn is not installed". The other suites follow the same pattern against DavServer and server.start. Nothing records which component was missing in a form anyone could collect or act on.

I'll replace every one of these guards with a single shared requirement check. It takes the condition, the component name ("apr-server", "svn", "Apache with mod_dav_svn") and the reason. The svn lookup goes into testsupport::SvnFound(). The reason for svn becomes "not found on the search path", and for the servers it stays their own why(). Centralising this probably lets the check either skip or fail depending on configuration. For that reason I don't want to rely on it always skipping.

That matters in the derived fixture. Its SetUp calls WiredWindowTest::SetUp() and then returns only if IsSkipped(). If the base hits a fatal failure, the derived SetUp carries on and checks svn anyway. The fatal failure could come from the new check or from the existing ASSERT_TRUE(home.isValid()). So the early return has to test HasFatalFailure() || IsSkipped(). Tests in the derived fixture should still run normally when everything is present. With svn or the server absent, they should be reported against the named component. The base-class early return should also be exercised with a forced failure.